In fast growth, when every node examines every feature, features are always taken in column order. Ties in gain, which are common in small nodes, therefore always go to the first columns, and that biases which features the trees split on. Each node should instead offer its candidates in an order of its own. That order must be the same whichever order the nodes grow in, and it must not consume draws from the tree's generator, so those draws stay the same as in exact growth. Splits found from histograms kept and handed down between nodes must stay correct when a parent and its child use different orders.

Today `KeptHistograms` lays out every histogram by `ctx.examined`. Slot s holds the bins of `examined[s]`. `configure` sizes each histogram from the feature count. `fill` and `hand_down` count rows into `ctx.examined`'s order. `search_kept` takes a raw `u64*` and reads feature `examined[s]` at `h + s * kMaxBins`. This only works because every node examines the same features in the same order. Once a node's examined order is drawn per node, a histogram filled at the parent and handed down to a child would be read against the child's order, and bins would be attributed to the wrong features.

I will therefore separate storage order from search order. `configure` takes a fixed layout, the feature list the grower produces with `choose_features(false)`, which is column order without touching the generator. It stores that layout along with `at_`, a per-feature index giving each feature's place in the layout. The histogram size comes from the layout's length. `fill` and `hand_down` count into the layout, so parent and child agree on where each feature sits, and `subtract_counts` over `nb * kMaxBins` still lines up. `search_kept` walks `ctx_.examined` in the node's order and gets each feature's bins through a `feature(id, f)` accessor. Because candidates are offered in examined order and the first of equal gains wins, tie-breaking now follows the node's order.

I considered two alternatives. Permuting or refilling the histogram at every node costs real work on each split and throws away the point of handing histograms down. Keeping the layout tied to examined order would defeat the purpose of the per-node order.

Edge cases matter here. `at_` is sized to all features and defaults to 0. A feature absent from the layout would silently read slot 0, so this relies on every examined feature being in the layout. That holds in fast growth, where all features are examined, but I still need to check that callers never use a subset. The signature and header comment of `search_kept` change, and `CountSearch` needs a forward declaration of `KeptHistograms`. Tests should check three things. First, a split found from a kept, handed-down histogram matches one counted from scratch when the examined order is shuffled. Second, the tie winner varies with the node's path but not with growth order. Third, the generator's draws match those of exact growth.